KeepFloatPlace in CControlUI repeats the same logic twice, once for the horizontal axis and once for the vertical. Each copy converts a float control's placed edges back to a logical offset and size, anchored to either the leading or the trailing side of the container depending on the offset's sign. Keeping two hand-mirrored copies makes it easy for a future fix to reach one axis and miss the other. The per-axis rule should be written once and applied to both axes, with behaviour unchanged.

Today KeepFloatPlace takes the control's Scale() and then runs two mirrored blocks. If fixedXY.cx is non-negative, the offset is the scaled-back distance from outer.left to itemRect.left, and the width is the scaled-back distance from outer.left to itemRect.right, minus that offset. Otherwise both are measured from outer.right: the offset comes from itemRect.right and the width is the offset minus the value for itemRect.left. The vertical block does the same with top, bottom and fixedXY.cy. The comment explains why edges are scaled rather than widths: from a scale of 1 upward they come back exactly. Nothing is broken. The problem is that the rule lives in two places that have to stay in step.

I'll pull the per-axis rule into one function. It takes the scale, the item's first and last edges, the container's first and last edges, and references to the offset and the size. KeepFloatPlace then calls it once per axis. I'm making it a free function in an anonymous namespace rather than a new member, so the class declaration and its header stay as they are. The helper only needs the scale and the numbers passed in. The offset parameter is a LONG, to bind to the SIZE fields, and the size is an int, which I expect matches fixedWidth and fixedHeight; the compiler will confirm that. The explanatory comment moves onto the helper, with a note that the offset's sign selects the anchoring side.

The edge cases stay as they are today. An offset of exactly zero still takes the leading-edge branch, and the trailing branch still computes the size as the offset minus the first edge's value. A test should cover both axes with a non-negative and a negative offset each, at scale 1 and at a higher scale, and check that offset and size match what the old two-block code produced.